`quarn run` keeps every generated test's full text in memory for the whole run, and keeps every repeated pass of a test from the runner's output. On large suites or large TAP output, peak memory grows far beyond what the run needs. I want it lower, with reports and the exit status unchanged.

Right now `run_and_report` collects the generated tests through `collect_generated_tests` with their content held, so every file's text lives in the vector until the run ends. It also leaves the runner's default handling of repeated passes, which keeps each one. The run rarely needs that content. The lost-clause scan reads it, and so does writing tests into a directory other than where they came from. Both can read the file again from `read_from` when asked. So I will collect with `TestContent::OnDisk` here and let the runner read content back only when it needs it. I will also set `RepeatedPasses::LastKept`, since the reports and exit status come out the same with only the last pass kept.

One edge case: if a file vanishes or becomes unreadable mid-run, its content reads back as empty, and the lost-clause scan then finds no names in that file. A test should pin that held and on-disk collections give the same outcomes, including errored clauses. It should also check that a copy written elsewhere matches the file's text. A memory benchmark should check that the failure count still comes out right with passes folded.